The node-start routine in the layer parser does too much in one body. It gathers a node element's attributes, checks the name and the path and node limits, reports to the notes sink, and dispatches the structural or property operation to the handler. That makes it hard to read and review, and hard to change one part without touching the rest. I want it split so that each concern can be read and tested on its own. Every input should produce the same handler calls, notes, drops and limit errors as today.

Today `startNode` declares four locals: name, operation, finalised and type. It walks the attribute pairs, treating a null value as an empty string, and uses `nodeAttributeOf` on the bare attribute name to fill those locals. Then it drops a nameless element below the top level, builds the node path, and enforces `kMaxPathBytes`. It works out `attributeBits` from `finalised` equalling "true", and parses `op` with `operationFromText`. If there is a notes sink it fills `LayerNotes::NodeFields`. Only then does it switch on kind and op to call `replaceNode`, `removeNode`, `modifyNode`, `replaceProperty` or `modifyProperty`, and set `mListProperty` for properties. Finally it raises the depth, pushes the path length and checks `kMaxNodes`.

The first section and the dispatch are self-contained, so I can lift them out. Attribute collection becomes a static `nodeTextsOf` that returns a small struct with the four texts, each defaulting to null. That keeps the "null means absent" rule in one place and lets a test feed it raw attribute arrays. Dispatch becomes `deliverNode(kind, texts, attributeBits)`, a member function because it needs the handler and `mListProperty`. The rest, with the drop path, the path limit, the notes and the depth bookkeeping, stays in `startNode`, because it depends on ordering with the limit checks and on `mNodeDepth`. I could also have moved the notes reporting out, but it needs the original `attributes` array, `line` and the depth. Splitting it further would only thread more parameters through without making it clearer.

One detail needs care. The handler calls currently pass a local `nodeName` built in the middle section, and `deliverNode` cannot see that local. I plan to pass `mName` instead. I still need to confirm that `mName` holds exactly that built name by the time of delivery, because otherwise handlers would receive the wrong path. If it does not, I should pass the name explicitly instead.

Ordering also shifts slightly. `operationFromText` is now called inside `deliverNode`, after the notes sink has been told about the node, whereas before it ran before the notes. If `operationFromText` can throw or have side effects on unknown text, the notes could now see a node that is then rejected. I need to check how it treats unrecognised operations. `attributeBits` is still computed before the notes call, and the property type is still read even for a removal, because it sets the list separator. I keep that comment with the code.

The struct and the two new declarations go in the class header next to `startNode`. Nothing outside the class should need to change, since both helpers are internal. Any callers that relied on the old single body still go through `startNode`.

Tests should cover each operation for both kinds, with the exact handler method and the name it receives. They should check that `finalised="true"` gives bit 1 and any other value gives 0. They should check that a property removal still updates the list flag from its type, and that unknown attributes are ignored. A null attribute value should read as empty rather than absent. A nameless nested node should still be dropped through the notes, and the path and node limits should still throw at the same points. Direct tests of `nodeTextsOf` should include the case where an attribute appears twice, where the last value wins, as the loop overwrites.